Some source lines, including the `trying` hookup in the command-line meter search, run past the project's usual width and are hard to read. I want them wrapped consistently, with no behavior change. Separately, the settings window's Find Meter result should land on the port the search was started for.

In runFindMeter, the connection from the finder's `MeterProbe::trying` signal puts the sender, signal, receiver and lambda on a single long line. The lambda writes each text to `out` and ends it with `Qt::endl`. I plan to break the line after the `&loop` receiver argument and align the lambda under the first argument. Wrapping inside the lambda would only make a one-line body harder to read. The next connection, for `tried`, already breaks at the lambda body, so it can stay as it is. Nothing here changes what gets printed, and the existing tests for the find-meter command should still pass as they are.

The same wrapping pass touches other files. In two of those, long conditions are split by pulling a predicate or intermediate string into a named local. That is a pure refactor as well.

The Find Meter fix in frmSet is a real behavior change. The callback should record the port that was current when the button was clicked, then check that port's option before choosing the device. The settings test should click CmdFindMeter with a stub finder. It should confirm that `alice/2=/dev/ttyACM0` is written alongside the existing entry and that the registry stays the same.